The glow benchmarks draw through the engine's visit path, but nothing attaches the shared director, so visited nodes have no display size to read. The draw benchmark therefore measures a glow that is not really on screen. I want the benchmark GL setup to give the director a 320 x 480 view of its own, with engine singletons in a clean state before and after each benchmark. Then drawing a glow measures the same work the toy does, and one benchmark cannot leak engine state into the next.

Right now BenchGL only makes its headless EglContext current, builds a framebuffer object and a colorbuffer, and writes the glow PNG into a temp folder. The destructor resets TextureCache, deletes the GL objects and removes the folder. The shared Director is never attached to a view. Nodes that read the director's display size during Visit therefore see nothing useful, and a draw benchmark can end up drawing particles that are off screen. Director, TouchDispatcher, TickScheduler and ActionManager are process-wide singletons, and nothing resets them between benchmarks.

My plan is to give the director its own EAGLContext (GLES1) and a UIView sized Width by Height, attached with AttachInView. The benchmark itself keeps drawing in `context`, so the director's drawing view and the FBO stay apart. I'd rather not try to bind the director to the EglContext. The director's view probably creates its own buffers and expects an EAGLContext to be current. So the constructor attaches the director first and only then calls MakeCurrent on the bench context. If the context can't be made current or the attach fails, it throws platform::Exception, the same way the existing eglMakeCurrent failure does.

Teardown order matters. The director's view deletes its buffers through its own context, so right after resetting the TextureCache I reset the engine singletons, before anything else is released. After that I clear the current EAGLContext, drop the host and then the director context, and only then make the bench context current again so the FBO deletes go to the right GL. I also reset the singletons at the start of AttachDirector, because an earlier benchmark or a failed run may have left them dirty. The header needs the EAGLContext, UIView and <memory> includes, plus the two shared_ptr members. A test should check that a glow run to steady state reports most of its particles on screen. The reworked draw benchmark does this: it skips with an error when the on-screen count falls below the full-glow share.